When the mouse hovers over a flat combo box and the focus then moves, the hover highlight is wrong at first. If another flat combo box gives up the focus, the hovered box should light up. If another flat combo box takes the focus, the hovered box should go flat. Today the box keeps its old colour until some later paint notices the mismatch and fixes it, so its reported colour and its first picture disagree with what the user should see. The colour should be right as soon as the focus moves, before anything is painted.

Right now `TDefineComboBox` only finds out that its colour is stale inside `paint`. There it compares `chooseColor()` with `color()`. On a mismatch it queues a redraw, guarded by `m_recolourQueued`, because it cannot change the colour mid-paint: the change reaches the inner widgets' palettes. So after the focus moves to or away from another flat box, `color()` stays wrong, and at least one frame is drawn in the old colour. The box's own focus hooks handle its own focus. A focus move between two other widgets never touches this box, though, and hover depends on exactly that. The partial-paint support in `TDefineComboBase` probably exists to serve these catch-up repaints: `paintEvent` saves `m_invalid`, and `PaintFlatCombo` clips the fill and arrow to `s.invalid`.

I'll have each box listen to `QApplication::focusChanged` and call `setColor(chooseColor())` on every focus move, wherever it goes. The colour is then settled before any repaint, and the deferred fix-up in `paint` can go, along with its flag. With it goes the invalid-rect bookkeeping. `PaintFlatCombo` can simply fill the whole text area and draw the arrow once, over everything. One edge case is teardown. Destroying the base destroys the native combo box, which moves the focus. That would fire the handler on a half-destroyed object, so I need an explicit destructor that disconnects the stored connection first.

The test should set a starting focus, hover, then move the focus again. It should check `color()` right away and also check a grabbed pixel. Two cases matter most: hovering while another flat box loses focus to the edit should give the highlight, and hovering while another flat box takes focus from the edit should give the flat colour. `isActive()` should be true only when this box holds the focus and nothing moved it afterwards.